When the built-in bench is given as a plain folder (one without bench.json), the readme run test checks only that three firmware updates print PASS and that the filter-driver file is gone from drive C: afterwards. It never checks what ends up in the hubs' flash files that persist in that folder. A run could report PASS without writing anything, or could overwrite the wrong hub. The test should prove that the three target hubs hold the carried firmware and that the fourth hub keeps its own.

Right now the folder-bench test runs the program on an empty bench directory. It asserts exit status 0, exactly three "FW Update PASS" lines, the InstallFilterDriver log entry for C:\Windows\Temp\, and then checks which regular files remain under drive_c. The hub flash files are presumably created under bench/hubs and outlive the run like drive_c does, but nothing reads them. So the PASS messages are taken on trust. I want the test to check the flashed bytes directly.

I'll add a small helper, flashVersion, that reads a hub's flash file and hex-formats the six version bytes of image 0, starting at offset 0x302. If the file is shorter than offset plus six, it returns an empty string. That way a missing or truncated file fails the comparison with a readable message instead of reading out of bounds. Upper-case two-digit hex per byte makes it easy to compare against a literal. I'm comparing only the version field, not the whole image, because that is the plain evidence of which firmware is present. Hashing the full file would tie the test to layout details it doesn't care about. I should still double-check that 0x302 really is image 0's version field in the flash format the bench writes.

The test will expect hub0, hub1 and hub2 to read 25031825010C, the carried firmware, with the hub name streamed as the failure message. It will expect hub3 to still read 250115350103, its own firmware, which catches a run that flashes too many hubs. I'll rename the test and its comment so they say the bench is written to as well as left without a driver file.